In French entry, text holding ordinary spaces, such as a pasted "1 000", refuses every further keystroke: a digit can't be appended and no sign can be added. Existing spaces should be tolerated as harmless. Typing a space itself should still be rejected, and the two-decimal limit should still hold.

Today entryType builds the resulting text and walks it token by token. Any Token::Skipped that is not the group separator makes it return the rejected result at once. A plain space is skipped, but in French it is not the group string (the grouped-text test types after a different separator). So one pasted space anywhere poisons the field, and even typing "5" at the end is refused. I don't want to strip spaces or treat them as groups in general. That would let a user type a space, and the documented rule is that a typed space does nothing.

So I track where the insertion lands. I compute insertedEnd as selStart plus the inserted size, and I mark a token as typedHere when its span overlaps [selStart, insertedEnd). A skipped, non-group token is refused only when it is typed here. Otherwise it is ignored, like a group. The digit, separator and fraction checks stay as they are. The header comment needs updating to say so. Tests should pin down four things on "1 000": appending "5" gives "1 0005", a leading "-" gives "-1 000", typing " " is refused, and a third decimal on "1 000,12" is still refused.